Deleting a participant from the register window talks to the raw record database: it opens the file, resolves its path, uses field numbers, and reads the database's own errors. Removal should work through the participant register, like photo import and the participant list, so the program has one consistent access path.

Today ParticipantRemoval keeps a copy of ProgramDir and a RecordDb reference. It probably opens the register through dir_ and the database base name, and reports failures through the record layer's lastError(). RegisterWindow then works out by itself whether a read failed, checking isOpen on the db and whether the database file exists through QFileInfo. PhotoImport and ParticipantModel are moving to ParticipantRegister, which offers open, error, find by ParticipantField, scan, goTo and exists. Removal should hold the same kind of handle so that every path agrees on how the register is opened and how it explains failure.

I am replacing the RecordDb reference with a ParticipantRegister reference and dropping dir_. The constructor still takes the ProgramDir because PhotoStore needs it. The header comment on find should name the register's error(). RegisterWindow passes its participants_ and uses isOpen, exists and error from it, so it no longer needs QFileInfo or the RecordDb include. The .cpp body of the removal still has to move its open, find, remove and current() calls over to the register.

A test should pin down four things. The first matching name in file order is found, including marked records. A read failure sets readFailed. Removal still works after the stage has closed the register. A photo that another participant also names is kept.